When a page calls a command with arguments nested extremely deep, such as 200,000 levels of arrays, the bridge accepts the body as ordinary JSON and passes it on. Later work that walks the value recursively can then exhaust the stack and take the whole program down. Such calls should be refused when the arguments are parsed. The error should name the argument and the command and give the line and column, like the other argument errors. This must hold for JSON bodies, raw-text-argument requests and script messages, and the program must keep serving afterwards.

Today invoke_body parses a non-raw body with Json::parse in non-throwing mode and checks only is_discarded. text_arg_body does the same with the percent-decoded x-kavra-args header. So any syntactically valid body becomes a Json value whatever its depth. Either kind of failure yields one fixed string, "the IPC request body is not valid JSON". Nothing limits depth, so a 200,000-level value reaches code that destroys, dumps or converts it, and that code probably recurses once per level. That recursion is what I want to make impossible.

The depth has to be caught while parsing, before a deep value exists at all. Checking the tree afterwards would itself need a walk over it, and so would dropping it. I will route both body paths through one shared parser that takes the command name: parse_call_json, backed by a bounded reader in platform/json_parse.h. When the depth runs out inside a top-level argument, it reports "invalid args `<key>` for command `<command>`: recursion limit exceeded at line L column C", matching the wording of other argument errors. When the whole body is too deep and no key applies, it says "the IPC request body nests too deeply: …". Plain syntax errors keep the old not-valid-JSON text. So both functions gain a leading command parameter, and on_ipc_request passes *command into them.

The script-message road needs the same protection. message_json currently parses the engine's JSON text unbounded, so it should switch to the bounded parse and become null when the message nests too deeply. The args string then goes through a helper that calls parse_call_json. A syntax error there must still count as no arguments, the empty object, because that is the behaviour today. A depth error, by contrast, becomes a refusal carrying the message. Keeping that distinction by error kind avoids changing behaviour for malformed but shallow messages.

There are edge cases to keep straight. The octet-stream path is untouched, since raw bytes are never parsed. An empty body still means the empty object. In text_arg_body the early checks (missing headers, bad UTF-8 text, a non-object value, a bad key name) keep the generic not-JSON text. Only the parse of the other arguments can yield the depth message. A body that is not valid JSON but is also deep should report whichever fault the reader reaches first. The column reported must be where the limit trips, not where the text ends.

For this file the tests mostly follow the new signatures, with "cmd" or "write_text_file" added as the command. The new test should pin the exact messages and positions. For show_open_dialog, filters nested 200,000 deep trips at line 1 column 153. For sync_window_menu, a body that opens on a new line and repeats {"items":[ trips at line 2 column 642, which shows that line counting works and that truncated input still reports depth first. A bare run of '[' under "echo" gives the top-level message at column 128. "{nope" still gives the plain syntax message.

I also need a boundary case that passes: an object holding 126 nested arrays must parse. That fixes the limit from the accepting side, so it cannot quietly shrink. For text arguments, a header opening 200,000 arrays under "path" should be refused as `path` for write_text_file at column 135. The helper repeat keeps these bodies readable. Separately, an end-to-end test should drive both the fetch road and the script-message road and check that get_app_version still answers afterwards.